The four RunState notification methods (status, progress, advice, finished) each repeat the same swallow-all try/catch around a sink call. I want that policy written once, with its rationale stated: a failing display must never end the download. Behaviour should stay exactly the same.

Right now RunState::status, progress, advice and finished each wrap one call on sink_ in an identical try { … } catch (...) {} block. The intent is the same in all four: whatever the sink throws, the run keeps going. But nothing says so, and a fifth notification could easily be added without the guard, or with a narrower catch. I'll pull the pattern into a file-local helper in an anonymous namespace. It takes a callable and invokes it inside the catch-all, with a one-line comment saying why. Each method then becomes a single call passing a lambda that captures by reference.

A template over the callable type is better than a std::function parameter. It avoids type erasure and any allocation, and construction can't throw outside the try. Reference capture is fine because the lambda runs synchronously. Behaviour shouldn't change at all, so existing tests with a throwing sink still apply: each method must return normally when the sink throws.